The product form can only describe products sold by the piece. Stock and minimum stock are whole-number spin boxes, and a large stored minimum is cut down to the field's bound when it is shown. The store now needs products sold by weight. The form should let the user choose how a product is sold and give it a code for a label scale. Its stock figures should be typed in kilograms to the gram for weighed goods, and stored values should show whole.

Today the dialog keeps `_stock` and `_min_stock` as QSpinBox. A stored product's minimum is clamped into the box's own range through `clamped`, so a stored minimum of 20000 shows at the field's bound. The read-only stock on edit uses the full int range. Everything assumes a whole count of pieces. A spin box cannot hold "kilograms to the gram" without lying about decimals or overflowing, and switching its decimals whenever the unit changes would be fragile. I would rather make both fields plain QLineEdit that hold text in the chosen unit and read them back as counting units, pieces or grams, through the shared unit text helpers. That also removes the clamp, so a large minimum shows as stored.

I add a unit combo box holding Piece and Kilogram, and a scale code line edit. The scale code accepts only digits up to MAX_SCALE_CODE_LENGTH, since a scale label can't carry anything else. The labels for stock and minimum should gain a "in kg" suffix when Kilogram is picked. To retitle those rows I need the QFormLayout as a member, which is why `_build_ui` keeps `_form`. `_validate` grows. A blank name and a taken barcode are refused as before, and now any stock field that does not parse as a count in the chosen unit is refused too. `_counted_ok` reports the problem with the unit hint and moves the cursor to that field. The barcode check moves into `_barcode_free`.

The stock adjustment dialog must take the unit too, and its change field must become text. Tests should pin down several things: adding a weighed product stores grams; bad entries such as fractional pieces or too many decimals keep the form open and filled in; a large minimum shows whole.